Today a finished survey, channel scan or visit end carries no content id for the finished state. Its probes, hop statistics, scan rounds or end time can change after it ends, or arrive from the team server, and nobody can tell. We want each ended record to carry a fingerprint of its final content, so that later changes or mismatched imports are caught.

The content-id header already hashes each record when it is created: surveys, scans, settings writes and visit versions, via ContentHasher. Nothing covers the parts a record gathers later, or the moment it ends. Sync applies ends as plain UPDATEs, so a survey's probes or hop statistics could differ between two machines with nothing to flag it. I am adding SurveySeal, ScanSeal and VisitEndSeal, declared next to the existing content-id functions. Each is taken when the record ends, and the RecordWriter finish paths, import checks and team sync can compare against it. Hop statistics carry level_min, level_avg and level_max, which are probably reals, so ContentHasher needs an Add for std::optional<double>. It hashes the 8 IEEE 754 bytes little-endian and treats an absent value the same way it treats an absent integer.

A seal has to match across machines however the rows were read. So I sort the parts by route and sequence, by route and hop, or by round, and never rely on the order they arrive in. The count goes in before the parts. Tests should check that shuffled input gives the same seal, that changing one probe byte or a level value changes it, and that a part added after the end breaks the match.